Applying a JSON profile to a SEEM image can write values using a setting file made for a different record than the image belongs to. That setting file may come from --sec or from the image's name. Writing through a mismatched description silently corrupts the image. The profile-apply command should refuse such a mismatch, the way the assignment command does, and still allow it when the user explicitly asks.

Today this command takes IMAGE and PROFILE.json, turns the profile into assignments, and loads the setting file through SettingFileForImage. That function either honours --sec or derives the file from the image's name and the search folders. Nothing then checks that the loaded setting file describes the image's record, so an explicit --sec pointing elsewhere leads straight to writing. The read-only commands (show, diff and the proposal commands) are getting a warning via WarnOtherRecord. The writing assignment command gets a hard check, RequireImageRecord, backed by AnyRecordOption as the override. This command also writes, so a warning is too weak here.

I'll add AnyRecordOption to options() and call RequireImageRecord(settingFile, imagePath, parser) right after loading. That way the refusal comes before any assignment run starts, dry-run or not. A test should pin down a few cases. A mismatched --sec should fail and leave the image untouched, also under --dry-run. The same run should succeed with the override. A matching record should be unaffected.